The interrupt budget test for endless Squirrel scripts covers plain loops, calls in loops and trapped loops. It does not cover endless generators, loops running inside a separate thread, or endless tail-call recursion. Those paths need coverage so a runaway script on any of them is still stopped.

The table in SqInterruptTest.TheBudgetEndsEndlessScriptsPastEveryTrap lists named endless scripts. As the test name suggests, the budget must end each one even when a try/catch sits around or inside the loop. Today the cases are a bare loop, calls in a loop, a trap around the loop, a trap inside it, and a trap around a called function. The VM has other ways to keep running, though. A generator resumes and yields forever under a foreach. A thread made with newthread and started with t.call() runs its own loop behind a catch in the caller. A tail call like return f(n + 1) may reuse the frame, so a check hung off normal calls or stack growth might never fire. I still need to check that the budget counter is carried into generator resumes, into the thread's own VM, and through the tail-call path.

I am adding each case as another table entry rather than as a separate test. That way all the cases share the existing harness and its expectations about termination and trapping. The thread case wraps t.call() in try/catch on purpose. The interrupt must get past that trap, not be caught and printed as "caught", with the script then carrying on. The generator and tail-call cases have no trap, but they must still stop within the budget. If one of them hangs, the fix most likely belongs in the VM's resume or tail-call code and not in this test.